Stored expressions for entity sets and include/exclude patterns are matched with plain wxRegEx, so a match the engine cannot decide counts as "no match". An include pattern can then silently drop a key from monitoring. Undecided matches should leave the key monitored, consistently for every set kind, registry sets included.

Today CSqlEntitySet::GetSearchRegEx hands out a const wxRegEx*, and the registry and directory sets each own a std::unique_ptr<wxRegEx> that they return from it. wxRegEx::Matches only answers true or false, so callers such as PatternMatches cannot tell a real miss from a match that failed partway. I plan to move matching behind one record-level expression type, whose Matches takes the answer to give when undecided: PatternMatches passes !pattern.m_exclude, so an include counts as matching and an exclude as not. The other option, checking for failure in every caller, would scatter that policy across several files.

Because the base virtual's return type changes to the new type, this registry override and its member have to follow, or the override no longer compiles. The directory set, the pattern record, the base header's forward declaration, and the includes in the callers change too. The place where the registry set compiles m_registryKeyRegEx, probably in EndElement, still needs a look so that it builds the new type. The glob translator tests should compile through the same helper the matching code uses, and should pin down that a pattern containing a back reference still compiles.